Saving a batch runs a separate INSERT for every individual value and every statistics row. For batches with many values this is slow, especially against a networked database. The save should write these rows in multi-row statements while staying within each database engine's limits.

Right now PrepareStatInsert and PrepareIndvInsert each prepare a one-row INSERT. CalcBatchStats and IndvWriter then exec that statement once per row, so the number of round trips grows with the number of values. I want an inserter that takes the statement head and a per-row marks group, queues bound rows, and sends as many rows per statement as the engine's bound-parameter limit allows. The test's sqlite case with one prepared row and its postgresql case with 16383 rows suggest the chunk size is worked out per engine. Because rows are held back, each caller has to flush. CalcBatchStats does this after its loop. IndvWriter gets Finish(), and writeValues calls it and reports a failure there as a ValueProcedure error.

The header change is small: swap Statement for RowInserter in both declarations and reword the comment. SavePlan stops checking isValid before begin, so preparation errors now probably come up at add or flush time. That needs a look. Tests should confirm that chunked writes store exactly the same rows as one-row inserts, and that the statement text repeats the row marks.